The evaluator test tables are not laid out the way the project's formatter expects. Trailing comments on struct fields carry extra hand-aligned spaces. Several long entries in the evaluation table are wrapped by hand, with two fields sharing a continuation line, and one entry is broken up even though it would fit on a single line. Running the formatter over this file produces a diff, so any unrelated edit here picks up formatting noise. The file should match the formatter's output exactly. No test case, script, expected value or test name should change.

The file defines three parameterised test tables: EvaluationCase, RefusalCase and FaultCase. Their rows feed gtest through INSTANTIATE_TEST_SUITE_P. The struct declarations have trailing comments such as "bottom first", "in order", "DescribeRefusal, the script starting on line 10" and "DescribeFault". Each is preceded by a run of spaces so the comments line up by eye. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive comments itself. Only the padding is the problem, not the text of the comments.

In kEvaluations, most rows fit on one line. A few do not: BitwiseTruncatesAndSaturates, Rounding and CaseSelectsFromTheTop. Each of these was wrapped by hand, with the expected stack and the empty writes list sharing a second line. The formatter's rule for a braced initializer that does not fit appears to be one element per line. So each of these rows becomes four lines: name, script, stack and writes. WritesInOrder goes the other way. It is split today, but the whole row fits within the column limit, so the formatter joins it onto one line. That asymmetry is a useful check that I am applying the tool's rules and not my own taste.

I could keep the hand layout and fence the tables off from the formatter. That would stop the diff, but it means every future row added to these tables needs manual alignment, and reviewers would keep arguing about layout. Running the formatter and accepting its output is cheaper over time. It also keeps this file consistent with the rest of the tree, which is probably already formatted the same way. Trailing commas or tweaked column limits would also change the layout, but that would shape the file around the tool instead of just using the tool.

The content must not move while the whitespace does. The numeric literals must stay exactly as written, including 4611686018427387904.0 and the long spelling of pi, so the comparisons behave the same. Every script string must stay byte-for-byte the same, because the refusal reports depend on where in the script a token sits. The literal line numbers mentioned in comments must also stay as they are. The name field drives the generated test names, so none of those change either. The row order in kEvaluations stays the same, and so does the comment above LoopThroughLabels.

Nothing outside this file should need to change for this. Still, it is worth a look at whether sibling test files have the same hand-aligned comments, so the whole suite comes out of the formatter clean together. I will not touch the RefusalCase and FaultCase rows beyond what the formatter does, and in the hunks at hand it only adjusts their struct comments.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing parameterised suites Scripts/EvaluatorTable, RefusedScripts and FaultedRuns should still pass with the same test names. Second, running the formatter in check mode over the file should report no differences. If the formatter's config is later changed, that same check would show any drift.